The test support code keeps two copies of the logic that reads a UI dump file, where each line is "id x y w h". The in-process screen harness has one copy and the end-to-end process helpers have a private one. The harness also offers a text-input helper that nobody needs. Both test paths should read dumps the same way from a single shared place, and the unused helper should go. That keeps the two from drifting apart.

Right now ScreenHarness::dump() reads dumpText() into a string stream. It parses each line as id plus the rect's x, y, w and h, and keeps only the lines that parse completely. The end-to-end support file has its own parseDump inside an anonymous namespace, with the same loop. I'll move that loop into a free function, parseDump(const std::string&), and declare it in the harness header next to DumpEntry. dump() then just returns parseDump(dumpText()), and the private copy in the process helpers goes away so that code uses the shared one. I am not making it a static member of ScreenHarness, because the process side has no harness instance. A free function is the natural shape for "turn dump text into entries".

The behaviour must stay exactly the same. Lines that fail to parse are still skipped silently, and an empty text still gives an empty vector. ScreenHarness::text(const std::string&) only fills ui::Input::text. I'll remove it from the header and from this file, but I still need to check that no test calls it. A small test should feed parseDump a string containing a good line, a short or malformed line and a trailing newline. It should check that only the complete entry comes back, with the right id and rect values.